The life fuzzer drives scripts through meshes, scenes, surfaces and envelopes, but never touches sound streams, so a script's stream handle is never put through its paces. I want the fuzzer to load the ogg and the wave stream with the various creation flags, play, seek, stop, release and query them, and let time pass so their buffers refill. It should also check one promise: once a stream is released, any further call through the script's handle must raise the script exception "Stream Already Released", and never crash or quietly succeed. Streams still live when the script forgets its handles must be freed.

Today the life script compiles one module whose globals hold handles to engine objects. It exposes functions such as HoldPart and CallPart, and Forget nulls those globals. Execute runs the prepared context and fails the run on any outcome other than finished or exception, but it throws the outcome away. The engine context the harness builds gives no sound server and no configuration, and it sets no script top. So the script cannot reach the Tonaris interface through GetZeKorbD3DInterface at all. To cover streams I have to stand up a real sound server in the constructor and hand it to the context.

The server comes from CreateTonarisInterface with a placeholder window and a config of 16 and 16 buffers. If creating it or Init fails, I stop the run at once, because a fuzzer that silently skips sound would be worse than useless. Stream refilling depends on time, so I switch the test clock to manual mode. A refill step then moves it forward a fixed quarter second and calls UpdateStreams, which keeps each input replayable. The new Serve method writes the config, the server and CZeKorbD3D::Instance into the context. LifeProgram calls it once it has set its own ports, and its destructor calls ReleaseVoices before it tears down the sprites and buffers.

Inside the script, one Stream function covers the steps. Load picks the ogg or the wave by the parity of choice, and the C++ side chooses the flags from a small table: streamed, static, 3D, and pan/volume/frequency. Play also seeks. Release is its own step. Call spreads across six cases, and one of them releases. I could have let the script report what it released, but the handle survives the release, so the script cannot tell a dead stream from a live one. I track it on the C++ side instead, in a map from stream pointer to released. Execute now returns its result so Stream can judge each call. I read the g_stream global directly through its index, and fail the setup if that index is missing.

The edge cases drive the bookkeeping. A load that fails may leave the handle unchanged, so I record a stream only when the pointer after the load is non-null and differs from the one before. A fresh stream can land at the address of one freed earlier. Writing false for it then correctly marks the reused address as live again. A release counts only if the call finished and the handle was non-null, since a null handle raises its own exception and frees nothing. If the stream was already released, the call must end in an exception whose text equals "Stream Already Released". Anything else fails the run with the text it got. Loads are capped by kMostLoads so one input cannot open streams without end. Forget releases every stream still marked live, then clears the map and the load count.

Beyond this file, the header needs the new members, the constants and the declarations, and Execute's new return type. LifeProgram probably needs an operation that dispatches to Stream with a step and a choice. The stream.ogg and stream.wav files also have to be reachable where the fuzzer runs, which still needs a look.

A test should pin down a few things. A call through a released stream, by any call kind, raises exactly the expected exception. A stream reloaded at a reused address is treated as live. Refill steps advance only the manual clock. Forget frees everything left behind, and shutdown releases voices before the other storage goes.